Each of our fuzz targets defines its own private check macro: a condition test that prints the line and the failed expression, then aborts. Several targets also repeat the same two-call logging setup in their initializer. The copies are identical today, but any improvement to how a failed check reports itself has to be made in every target, and they will drift. I want the fuzzers to share one check facility and one quiet-logging setup, with unchanged behaviour when a check fails, so new targets pick them up for free.

The stream fuzzer, the one that compares the buffered reader against the memory stream, defines `CHECK` in its anonymous namespace. When the condition is false, it writes "check failed at line N: cond" to stderr and calls `abort()`. The other fuzz targets carry the same block word for word. Some of them also call `plat::setLogSetting("")` and then `plat::logStartupComplete()` in `LLVMFuzzerInitialize`. None of this is specific to any one target, so it belongs in a shared support header under plat/fuzz.

I'm adding that header with a `FUZZ_CHECK` macro and a `fuzz::quietLogging()` helper, and including it from each target. I'm not keeping the name `CHECK` inside the header because it is very generic. An exported `CHECK` could clash with a test framework or some other header pulled into a target, and the prefix makes the origin obvious at each call site. I prefer a macro to a function so that `__LINE__` and the stringified condition still point at the caller.

In this file the swap is mechanical. It covers the UTF-8 validity checks in `readOne` for the `readLine` and `readStdString` cases, and the value, error, message and `pos()` comparisons in `compareBuffered`. This file has no logging setup, so only the include and the macro change here. The other targets need the same replacement, plus `quietLogging()` in place of the two logging calls. The shared macro still needs a look to confirm it keeps the do/while(0) shape, so it works as the body of an unbraced if, as in the validate branches. It should also still print the line and the expression and abort, so existing crash reports stay readable. As a check, all targets should build and the existing corpora should run clean. One deliberately false condition should still abort with its line number.